WHOIS answers from CNNIC, the .cn registry, state expiry as "Expiration Time: 2026-09-27 09:00:00" in Beijing time with no zone. Our reader doesn't pick up that label, so .cn domains show no expiry. It should read the label and convert the time to UTC correctly.

Today readHeldDetails scans each trimmed line for one of three expiry labels ("Registry Expiry Date:", "Expiration Date:", "Expiry Date:"). It parses the value with QDateTime::fromString in ISODateWithMs and stores the result as UTC. CNNIC's "Expiration Time:" isn't among those labels, so the line is skipped. Even once it matches, the value carries no offset, so the parsed time would not be read as Beijing time. I'll add the label. For that label only, I'll set the zone to a fixed +8 hours before calling toUTC. I'm using a fixed offset rather than a named zone, and I'm leaving the generic ISO parsing alone for the other labels.

The fake WHOIS server's WhoisAnswerText currently formats times with toLocalTime. That depends on the machine running it, so it should write Beijing time too. The test should pin down that "09:00:00" becomes 01:00 UTC. It should also keep the existing cases passing.